At large segment counts, the spiral test shape breaks down. Its two interleaved arms are only half a unit apart, and coordinates are rounded to six digits. Far from the middle, that rounding can no longer tell the arms apart, so they touch or cross. The spiral should stay a clean, non-touching pair of arms all the way up to the point budget.

Today `spiral` runs one arm inward at radius `turns + 1.5 - k/16` and brings the second arm back out at `turns + 1.0 - k/16`. Each turn is 16 steps, so successive turns of one arm sit 1 apart and the two arms are 0.5 apart. Every coordinate then passes through `sixDigits`. At the point budget the points lie about 325,000 from the middle, where six digits resolve only to about 1. So the 0.5 gap is lost and the arms can collapse onto or across each other.

I scale both radii by 4, making turns 4 apart and the arms 2 apart. That is twice the resolution at that distance. I prefer this to changing the steps per turn, because it keeps the shape and segment count intact. `middleY` has to scale to `-(4*turns + 10)` too. Otherwise the ends would no longer sit outside at the top, below the feet. With the change they land at y = -4 and -6, where they were -8.5 and -9. The header comment needs "4 apart". A test should build the spiral at the full point budget and check that no points coincide after rounding, that no segments touch, and that both ends stay below zero.